Decompression spends more time than it needs in two hot spots. Building each Huffman decode table is slowed by counting code lengths and by filling the table, and every back-reference in the fast decode loop checks the remaining output room twice before any bytes are copied. Decoding throughput matters here, so I want both spots made cheaper. The decoded output must stay byte-for-byte identical, including for matches that end close to the output limit, very short match distances, and tables built from any number of symbols and any primary width.

Right now `BuildDecodeTable` counts code lengths by incrementing one `LengthCount` array per symbol. Neighbouring symbols usually share a length, so each increment reads the counter the previous iteration has just written. The loop therefore waits on store-to-load forwarding at every symbol instead of running ahead. I plan to count into four interleaved histograms chosen by `s % 4` and sum them after the loop. That breaks the chain with little extra work, and the sum is the same for any `Count`, including counts that are not a multiple of four.

The table doubling step copies the lower half onto the upper half with a `memcpy` whose size, `sizeof(uint32_t) << (L - 1)`, is only known at run time. That usually turns into a library call on each of the `PrimaryBits` iterations. Once `Half` is 4 or more it is a power of two and so a multiple of four entries, which means fixed 16-byte `memcpy`s in a loop cover it exactly and compile to plain vector moves. For `L` of 1 and 2, `Half` is 1 and 2, so a small `std::copy` handles those. The source half always lies wholly below the destination half, so copying in chunks is the same as one bulk copy.

For matches, the fast loop first checks `Length > OutEnd - Out` so it can call `Room.Grow`, and then `CopyMatch` checks `OutEnd - End >= 32` again before taking its word-copy path. On the common path both checks pass, so one of them is wasted. I will move the word-copying body into its own inline helper with a named slack of 32 bytes. The fast loop will test once whether `OutEnd - Out >= Length + slack`, and if so it calls the helper directly. `OutEnd - End >= 32` is the same condition as `OutEnd - Out >= Length + 32`, so the fast path is taken exactly when it was before. Only when that test fails does the loop fall back to the old sequence: grow if the match does not fit, then call `CopyMatch`. `CopyMatch` uses the same helper when there is enough room and otherwise copies byte by byte. I prefer this to just marking the growth branch unlikely, because that still runs both tests on every match.

The old comment understates the overrun. With `Dist >= 16`, the first 32 bytes are written without any test, so a 3-byte match writes 29 bytes past its end, not 15. The slack constant is what makes this correct, and the helper's comment will say plainly that up to that many bytes may be written past the match and must lie inside the output. The helper's branches stay as they are: distance 1 uses memset, distances 2 to 7 copy eight bytes singly and then whole words from `kStretchedPeriod` back, and wider distances use 8- or 16-byte words. `Length + kCopySlack` is computed in `size_t` from a `uint32_t`, so it cannot overflow. Other callers of `CopyMatch`, probably the careful tail loop, still need a look, but its contract does not change.

The fall-back path is worth checking too. After `Room.Grow`, `OutEnd` moves, so `CopyMatch` sees the new limit and may still pick word copies. A match that fits but leaves less than 32 bytes of slack skips growing and is copied byte by byte, as before.

Tests should check output equality on streams with matches at distance 1, at distances 2 through 7, at 8 to 15, and at 16 or more. They should include lengths above and below 32, and matches that end exactly at the output end or a few bytes short of it. Output that has to grow partway through decoding should also be covered. For table building, they should cover symbol counts that are not multiples of four, lengths up to 15, and small values of `PrimaryBits` such as 1 and 2, where `Half` is below four.